After quit(), the embedded Excel and Word application objects refuse every later call. A script that keeps its Excel or Word reference and opens another file after quitting gets an error. A real automation reference to a quit application can open files again. The close sequence also relies on WorkBooks(1) failing once Excel has quit. Quit should close all workbooks and documents, so that calls on them, WorkBooks(i) and Sheets(n) fail, while a later open starts over as WorkBooks(1).

Today EmbeddedExcel and EmbeddedWord each set quit_ in quit() and call checkRunning() at the top of nearly every method. After quit, openWorkbook, openDocument, workbookCount, workbook, sheet, setVisible and a second quit all throw the quitInstance error. The tests encode that: a reopen after quit and a repeated quit are expected to throw. That does not match how a quit Office reference behaves, and it blocks scripts that reuse one application object across files. The blanket state flag is the cause.

I want to drop checkRunning() entirely and make quit() move the open entries into a closed_ list, clear open_ and reset active_ to -1. With no open entries, workbook(i) and sheet(n) fail through the existing noWorkbook path. Calls on the old Workbook and Worksheet objects have to fail too. The books are already closed with close(kName), and messages gain a closedFile error that names the file and the application. The reason to keep the closed entries rather than destroy them is that callers hold references, and those objects must stay alive as long as the application does. openWorkbook and openDocument clear quit_, so hasQuit() reports false again. A failed save during quit still throws before anything closes, so the workbooks stay open.

The Excel test should take a sheet reference before quit. After quit it should check that workbook(1), sheet(1) and that old sheet all throw. It should then reopen find.xlsx, check that hasQuit() is false, that workbookCount() is 1 and that the cell text is read correctly, and check that the old sheet still throws. The Word test should expect openDocument on the quit instance to succeed and report 6 tables.